When the test double runs with forwarding off, every prepared statement reports no columns and every fetch ends at once. A backup request writes nothing anywhere. So a program that the test starts as a separate process, and that reads a settings row from a table or checks a backup file, cannot be driven past those steps. The replay file needs to script one row that a query of a named table answers, with its columns and NULLs. It also needs to script the bytes a backup writes to the file the request names.

Today the fake paths in the entry points are fixed. isc_dsql_prepare and isc_dsql_describe answer through FakeNoColumns. isc_dsql_fetch always returns 100, meaning no rows. isc_dsql_execute and isc_service_start return FakeSuccess and do nothing else. That suits a test that only checks calls, but a runner process loaded with FBDOUBLE_REPLAY cannot reach the Control object to script data. So the scripted row and backup file have to live in DoubleState, which the replay loader can fill.

I'll add a ScriptedColumn type: a name, an sqltype of SQL_VARYING, SQL_LONG or SQL_TIMESTAMP, an sqllen, and an optional value where nullopt stands for NULL. Columns are always nullable, so sqlind is always set. DoubleState stores one table name with its columns. It also stores the handle of the statement that prepared a query of that table, and a pending flag. FakePrepare and FakeDescribe fill the XSQLDA with the columns when the SQL is a query of that table, and fall back to no columns otherwise. FakeExecute sets the row as pending for that statement, so the row is fetched once after each execute. FakeFetch writes the row once and then returns 100. Tracking the statement handle, rather than a global "next fetch" flag, keeps other statements empty. The entry points pass 0 when the handle pointer is null, and the state has to tolerate that. The backup bytes are optional, so when none are scripted a service start still writes nothing. FakeServiceStart has to find the backup file name in the request's bytes.

Tests should cover these cases. An XSQLDA too small for the scripted columns is a case I still need to pin down. A NULL value must set the indicator. Each execute must yield exactly one row followed by 100. A statement that does not query the table must get no columns. The backup file must appear with exactly the scripted bytes. All of these also need checking under the replay loader, which I still need to extend.